Today every framed message costs two checkpoints: one before the frame header and one right after it, from startMsg(). When the message type follows at once, the second one is wasted. I want a way to begin a message that keeps the checkpoint from before the header. If the first bytes are short, a rewind should leave the message so the reader begins it again from the header. The V4 message reader should use it.

Right now startMsg() reads the frame header, marks inMsg_, then calls setCheckpoint(). So every message saves state after its header even when the caller has just checkpointed before it. CMsgReaderV4::beginMessage calls startMsg() and then reads the type straight away. I can add a variant that skips the post-header checkpoint, but only when atCheckpoint_ is true, meaning nothing has been taken from the source since the last checkpoint. If atCheckpoint_ is false, it falls back to startMsg(). When I skip it, the saved frame state is still the previous message's end. So rewind() has to notice this through a new flag and clear inMsg_, and the reader then begins the message again. setCheckpoint() clears the flag, so after the first commit the message behaves normally. Calling it inside a message does nothing.

The reader stops setting the readMsgType state and relies on being re-entered through beginMessage. The piece-wise read tests should run in this mode, both eager and non-eager and with skipped tails. They should check that the payloads match when first units run short and the message is begun again from its header.